Two places read decimal text in the "C" locale with near-identical but separate code. When that locale cannot be created, their fallbacks treat out-of-range numbers differently from the normal path. I want one shared reading that gives the same results either way.

Today the panel's NumeroDecimal and the project file's NumeroInicialDecimal each have their own ConvierteDecimal. Both call strtod_l with a cached "C" locale_t and fall back to std::from_chars if newlocale fails. The fallbacks differ from strtod_l. from_chars skips no leading blanks. On overflow it leaves the value alone, so the file reader gets 0 instead of an infinity it would clamp to ±max. The panel's copy returns nullopt for any from_chars error, even underflow, where it should give 0. I'm adding one DecimalEnC to ArchivoProyecto. Its fallback is plain strtod on a copy with '.' replaced by the process's localeconv decimal point, so both paths share strtod's infinity, underflow and ERANGE behaviour.

The function resets errno and reports ERANGE through an optional fueraDeRango pointer. That lets the panel keep its policy: a non-finite result gives no number, and an out-of-range finite result gives 0. NumeroInicialDecimal passes no pointer and still clamps an infinity with copysign. The panel then includes ArchivoProyecto.h and drops its own locale and charconv headers. Tests should cover a huge exponent (panel nullopt, file reader ±max), a tiny one (panel 0), and ordinary values read the same under a comma-decimal process locale.